Text drawing checks every glyph column against the target's width one pixel at a time, even though the visible span of a glyph row is fixed. Drawing clipped text should touch only the columns that land inside the target, with exactly the same output.

In CDrawContext::TextOut, each glyph row loops over all glyph->width columns. For each column it works out px = pen + glyph->left + i, then plots only if the coverage byte is nonzero and px lies in [0, m_width). Only i changes inside that loop, so the horizontal clip is the same for the whole row. A glyph hanging off an edge, or lying fully outside, still costs a bounds test per column. I'll compute first = pen + glyph->left once, then clamp -first and m_width - first into [0, glyph->width] to get from and to. The loop then runs only over visible columns and needs just the row[i] test. Doing the arithmetic in long long, as the current px does, keeps large offsets from wrapping. first doesn't depend on j and could move out of the row loop, but leaving it next to the loop it governs reads clearer and costs almost nothing.

The clamps cover the edge cases. A glyph far to the left gives from == to == width. A glyph past the right edge gives to == 0. A zero-width glyph gives an empty range. The row skip for py stays as it is. std::clamp needs <algorithm>, and I should check this file includes it. A test should draw text across the left edge, across the right edge, fully outside the target, and with an empty glyph, and compare the pixels against unclipped expectations.